At fractional scale factors, the soft shadow's rendered image comes out one device pixel larger than its logical size times the ratio, because the size is always rounded up. The shadow then looks slightly stretched or misaligned. Pixel sizes should round to the nearest whole pixel instead.

Both `paintedWhole` and `pieces` get the device-pixel size by building a `QRectF` at the origin and taking the size of `toAlignedRect()`. Since the rect starts at zero, that is a ceiling of `width() * ratio` and `height() * ratio`. So 15.3 becomes 16, and the image is wider than the area it is drawn into at that ratio. The painter then maps the logical size onto the extra pixel, which blurs and offsets the shadow. Scaling the `QSizeF` by the ratio and calling `toSize()` rounds to the nearest pixel instead. That is the usual way to turn a logical size into a device size, and it leaves integral results unchanged.

Both functions have to change together so that `made.whole` keeps matching the image `paintedWhole` produces. A very small size can now round to zero. The existing `isNull()` check and the `made.whole.isEmpty()` early return probably already handle that, but it needs a look. A test should check that a non-integral case like 10.2 × 1.5 gives 15 rather than 16, and that `pieces(ratio).whole` equals `paintedWhole(ratio).size()`.